Recordings lose sound. When the capture thread wakes late, the audio source drops parts of the input, so short gaps appear in the captured audio. Capture should keep every sample even when the thread is briefly delayed, because dropped audio corrupts what the user records.

Right now AudioCapture::start sets the QAudioSource buffer to 50 ms of audio, computed with bytesForDuration(50000). The comment treats that as a trade-off: pieces short enough to cut a recording within a pass or two, and a thread that wakes only 20 times a second. The catch is that 50 ms is also all the slack the sound server holds for us. If the thread is scheduled late by more than that, the source drops sound. At this size roughly 5 % of the audio went missing in a measurement, which is far from a rare glitch.

I'll raise the buffer to 200 ms so the server can hold a fifth of a second while the thread catches up. This thread only reads what is already there and never blocks on the device, so a deeper buffer adds no wait on our side. I'm not trying to wake the thread more often instead, because that doesn't help when the delay comes from scheduling. The cost is coarser chunks. Stop and tail handling that relies on the old granularity (m_tailFrames, m_maxFrames) still needs a look to be sure it counts frames and doesn't assume 50 ms pieces. A test should capture under artificial thread delay and check that no frames are lost.